The table's RecNo() gives RecordCount() + 1 once Next() steps past the last record. A page-footer or summary handler that reads RecNo() after the details have run therefore shows a record number that does not exist. Past the end it should give the last record's number, and 0 for an empty table.

At the moment RecNo() returns current_ + 1 with no bound. Eof() is true once current_ reaches records_.size(), and after that RecNo() reports one more than the record count. The header comment even says so. Code that runs after the detail loop, such as footers and summaries, probably reads the record number, and an off-by-one there is what people notice. I'll keep the cursor as it is so Eof() still works. RecNo() will clamp instead: min(current_, records_.size() - 1) + 1. An empty table needs its own branch, because size() - 1 would wrap around on an unsigned size. That branch returns 0.

This clamp is better than stopping Next() from moving past the last record, because Eof() depends on current_ reaching size(). The header comment needs rewriting to match. The existing test expects 2 after Next() on a one-record table, and it should now expect 1. A test should also check that an empty table gives 0 and that RecNo() is unchanged before the end. Using std::min means the header needs <algorithm>.